Windows created with WS_VSCROLL or WS_HSCROLL show a scroll-bar area that can be hit-tested, but clicking it does nothing. The default window procedure ignores left-button presses on HTVSCROLL and HTHSCROLL. Quick repeated clicks arrive as double-clicks, and those are not treated as presses either. WM_CTLCOLORSCROLLBAR is answered with the generic 3D-face brush instead of the scroll-bar colour. Programs that rely on DefWindowProc to run their standard scroll bars therefore cannot be scrolled with the mouse. The wanted outcome is that clicking or dragging a window's built-in scroll bar scrolls it the way Windows does.

Today, OnNcLButtonDown in the default procedure turns HTCAPTION into a WM_SYSCOMMAND SC_MOVE and handles the caption buttons. A hit on HTVSCROLL or HTHSCROLL falls through, and OnSysCommand knows only moves and the other system commands. The hit test computes the bar rectangles itself from client bounds and NonClientInsets. Scrolling needs a tracking loop and per-window scroll state, so I'm putting those in a separate scroll_bar module. Window gets a shared ScrollBars pointer that is made when the window is first shown or its scroll info is set. The hit test asks ScrollBarRect for each bar, so that painting, hit testing and tracking all use the same geometry.

I'm following the route the caption already takes rather than calling the tracker directly from the button-down handler. HTVSCROLL sends WM_SYSCOMMAND with SC_VSCROLL | HTVSCROLL, and the horizontal bar does the same with SC_HSCROLL. OnSysCommand then masks wparam with 0xFFF0, picks SB_VERT or SB_HORZ, and calls TrackScrollBar with the screen point from lparam. Applications that hook WM_SYSCOMMAND then see what real Windows sends. SC_VSCROLL (0xF070) and SC_HSCROLL (0xF080) have to be added to the USER header next to SC_MOVE.

Double-clicks need care. A window class with CS_DBLCLKS turns a fast second press on a bar into WM_NCLBUTTONDBLCLK. The existing handler only maximizes or restores on the caption, so a second click would be lost. For the two scroll hit codes I'll route the double-click straight to OnNcLButtonDown before the caption check, so it scrolls again. In OnCtlColor, WM_CTLCOLORSCROLLBAR should return the COLOR_SCROLLBAR brush. The text and background colours it sets stay as they are for every message.

Tests should check several things. The hit test should return HTVSCROLL and HTHSCROLL inside the new rectangles. A WM_NCLBUTTONDOWN on a bar should produce a WM_SYSCOMMAND with the SC_*SCROLL code, and tracking should then send WM_VSCROLL or WM_HSCROLL to the window. A double-click on a bar should scroll rather than maximize. WM_CTLCOLORSCROLLBAR should return the COLOR_SCROLLBAR brush. Windows without scroll styles should still fall through to the frame hit tests. That last point probably depends on ScrollBarRect giving an empty rectangle when the style is missing, which needs a look.